The parameterized test suites in this test file (strings, dates, and the value-replacement cases for amounts, short amounts, percentages, check boxes, dates and texts) each name their cases with a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope and trips a shadowing or naming diagnostic, which is noise at best and breaks warnings-as-errors builds at worst. The file should build cleanly under the project's warning settings. Every generated test name must stay exactly as it is today, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name-generator lambda: it takes the googletest param info by const auto reference and returns its param's `name` field. The cases come from aggregates like DateCase and ValueCase, sometimes wrapped in the `overridden` or `printing` helpers, and the first string of each aggregate becomes the suffix of the test name. The lambda itself is correct. The only trouble is what its parameter is called.

Calling the parameter `info` is probably what causes the complaint. The file sits inside namespace tessel, and I suspect something visible there is also named `info`, maybe a logging helper, a type or a free function. If so, a lambda parameter of that name shadows it, and a shadowing diagnostic fires once per instantiation. With several suites in the file, that is a lot of identical warnings, and any of them stops a build that treats warnings as errors. I still need to look at what `info` actually resolves to in this namespace before I'm sure that is the trigger.

I could fix this in a few ways. One is a single shared named function or lambda for all the suites. That is tidier, but it changes the structure of every instantiation for what is really a naming issue. Another is to suppress the warning locally with a pragma, which hides the symptom and leaves the collision waiting for the next reader. A third is to rename or qualify whatever the outer `info` is, which reaches into other code for no benefit. The smallest fix is to give the lambda parameter a short name that collides with nothing, so I'm using `p` in every suite. It is consistent, and `p.param.name` still reads clearly enough.

I have to be thorough. The pattern appears in the string-escaping suite near the top, the date-parsing suite, and the ValueCases instantiations for amounts, ShortAmounts, Percentages, CheckBoxes, Dates and Texts. Missing even one leaves the diagnostic in place. The ShortAmounts instantiation is formatted differently, with its lambda aligned under the macro arguments rather than indented by four spaces, so a plain search for the multi-line shape would skip it. I'll search for the lambda text itself. After that I'll grep the rest of the test directory for the same lambda, since other test files probably copied it and may have the same shadowing.

Behavior does not change. The body still returns `param.name`, so every generated test name stays exactly what it was, including names like JunkOnPage2ReportsOnce and OverriddenInPrint. That matters because CI filters or saved reports may key on those names. Nothing about the case data, the expected RTF output strings or the expected error codes such as 21192 is touched. Googletest still requires test names to be unique and alphanumeric with underscores, and those constraints depend only on the case names, which I'm leaving alone.

No new test is needed. The existing suites already pin the behavior, and what I have to check is that the file now compiles without the shadowing diagnostic under the project's warning flags. I'll also check that listing the tests gives the same set of names as before. If both hold, the rename did its job without side effects.